The record list window works out each row's text and icon with its own copy of the per-list rules: satellite name and orbit, transponder frequency and polarisation, channel names and flags, network, CAS and favourite group names. The shared database list code keeps a second copy. The two already differ. The window reads satellites by display position, while the shared code reads them by slot. Neither guards a CAS index outside the table. The colour profile key names ("Color Sat" and the rest) are also written out twice. I want one source for row text, row icons and colour keys, so the window and the lists cannot drift apart.

Right now the shared list code builds each row through a private helper, rowOf, that switches on ListKind and returns slot, text and picture together. satelliteRowsInDisplayOrder does not use it. It builds satellite rows from VRX_SatelliteNameAt and VRX_SatelliteOrbitAt by position, and reads the ball from VRX_SatelliteHasServices on the slot. RecordListModel::Text repeats the whole switch, and RecordListModel::Picture repeats the icon part. For satellites the model indexes by display position for the text but calls VRX_SatelliteAt for the picture. So the satellite rule lives in three places, with two different ideas of what a satellite "item" is. The CAS case indexes kCasSystems without any bounds check in both copies.

My plan is to split rowOf into two public functions in the list code, one for the text and one for the picture, both keyed by kind and record slot. The window keeps only slots and reads the engine again on every paint, so it needs the text and picture on their own rather than a whole Row. rows() and satelliteRowsInDisplayOrder can then assemble Rows from the same two calls. I could instead keep rowOf and have the model pick fields out of the Row it returns. That builds the text even when only the picture is needed, and the model would still need its own slot mapping. Two small functions are the cleaner contract. The header comment will say plainly that the argument is a slot, not a display position.

On the model side, I'll add a Slot(row) helper. It maps the stored item through VRX_SatelliteAt for the satellite list and passes it through unchanged for every other kind. Text and Picture then go through that helper, and the model no longer needs the default-tables or database headers. Picture still chooses between Ball and ChannelPicture by kind, but the value now comes from the shared function. I need to confirm that ballOf yields the same 0/1 that Ball was given before, or the balls will change.

Edge cases need some care. A CAS slot below zero or at or past the table size now gives an empty text instead of indexing out of bounds. Kinds that have no icon return kNoPicture, and I should check that this is what Row uses for "no picture" elsewhere. For satellites, moving from the *At accessors to slot-based VRX_GetSatelliteName and orbit only gives the same text if the position-to-slot mapping is consistent. That is probably true, but it is worth a test rather than an assumption.

The colour keys move into the list header as named constants, because the relation code names the colour of the clicked list. The markChannels calls in relateSatellite, relateTransponder, relateCas, relateNetwork and relateFavourite then use those constants. The colour settings table uses the same constants, so the colour header will include the list header. The string values must not change, including the "Favorate" spelling, because existing user profiles store them.

Tests should check four things. First, for every satellite position, the text and picture from the shared functions on VRX_SatelliteAt(position) match what the old position-based accessors produced. Second, rows() gives the same result as before for each ListKind. Third, an out-of-range CAS index gives an empty string. Fourth, each colour key constant still holds its old literal, such as "Color Sat", "Color TP" and "Color Favorate".